The patient-registry data layer sits in a namespace called `dict`. The short name says little, reads like a generic "dictionary" container, and is easy to confuse with other things of that name. The namespace is to be spelled out in full as `dictionary`, and the settings sections are to live under it. Every caller has to follow, including the patient-form tests, so that the tests build against the renamed layer and keep checking exactly what they check today: numbering, fields, storage, diagnoses, photos, reports and pickers.

The patient-form tests reach the data layer through the `dict` qualifier in many places. `dict::dayNumber` builds dates. `dict::PersonRecord` and `dict::DiagnosisRecord` build stored rows. `dict::RowId` holds the ids returned by `addPatient` and by `persons().insert`. `dict::PersonOrder::ByName` orders the count in the `patientCount` helper. None of this logic is wrong. The problem is only the name: the data layer is moving to the namespace `dictionary`, so every one of these references stops resolving and has to be spelled the new way.

I could keep the tests compiling without touching each use. A namespace alias `dict = dictionary` at the top of the file would do it. I don't want that. The point of the rename is that the short, ambiguous name goes away. An alias in the tests would keep it alive in the very code that shows how the layer is meant to be used, and it would invite it back elsewhere. The other test files changing alongside this one, the two-workstation test, the search dialog test and the result-queue test, are being written out in full as `dictionary::`. The search dialog test also now reaches the settings sections through `dictionary::settings::section`. This file should match them.

So the work here is mechanical but wide. In `typeIdentity`'s neighbour `patientCount`, in the numbering test that sets `f.desktop.todayValue`, and in the every-field round trip that fills and compares a `PersonRecord`, each qualifier becomes `dictionary::`. The same goes for the tests that hold a `RowId`, and for the synthesis test that builds a `platform::lomtan::PassGroup` from a birth day number. It also covers the diagnosis tests that pass a day number to `diagnosisWithCode` or build a `DiagnosisRecord` in a tuple loop, and the pickers test that queues calendar answers. The `platform::lomtan` and `shell::Request` qualifiers are a different namespace and stay as they are. Some lines get longer. A formatter may want to wrap them, as it does in the other files, but here most still fit.

There are a few edge cases to watch for. Structured bindings over `std::tuple{..., dictionary::dayNumber(...)}` must keep the same element types, and a plain rename guarantees that. Helpers defined elsewhere in this file or in the fixture, like `diagnosisWithCode`, `pictureBytes` and `RegistryFixture::addPatient`, probably take or return `dict` types too. Those definitions need checking, because they also have to move or the file won't compile. I should also search for any unqualified use that relied on a `using namespace dict` somewhere. After the rename such a use would fail to compile rather than misbehave, so the compiler will catch it.

Beyond this file, every other user of the layer needs the same treatment: the application code, the fixtures, and any settings code that used a bare `settings::` name. That belongs with the namespace change itself. Here I only make sure nothing in this test still names `dict`.

No new test is called for, since behaviour is unchanged. The existing tests are the check: they must build and pass exactly as before. That includes the expected numbers like "00001/07/П", the stored field values, the diagnosis ordering and the calendar dates. If any assertion shifts, the rename touched more than names and needs a second look.